The benchmark programs each parse command-line options by hand: "the value after this flag, or a default". The copies can drift apart. Option lookup should behave the same in every benchmark and be kept in one place next to the other things the benchmarks already share.

In this benchmark's main, the lambda opt finds the index of a flag in app.arguments(). It returns the following argument only when the flag exists and isn't last; otherwise it returns the fallback. The shared bench header already holds the warehouse count, sheetSql() and peak-memory reading, so it is the natural home for this lookup. I'll add bench::option(args, name, fallback) there with exactly the same body, including the int cast on indexOf and the i + 1 < args.size() bound. The header then needs QStringList included, and its top comment should mention command-line options.

I keep opt as a thin lambda over bench::option rather than rewriting every call site. The calls for --make, --articles and --fill stay unchanged and still read cleanly. Behaviour is identical. A trailing flag with no value still yields the fallback, and only the first occurrence counts. For --make that means args.contains is true while opt returns an empty QString. The other benchmarks probably carry the same lambda and should switch to the helper as well; that still needs a look. A test should pin down three cases: flag present with a value, flag missing, and flag as the last argument.